Rebuilding every question's memory state from the answer log is slow on large banks. The result is correct, but much of the time goes to avoidable overhead rather than to the scheduling arithmetic. A full rebuild should produce exactly the same stored difficulty, stability, last review and due day as before, including when there are no states at all. It should just finish noticeably faster. The per-question refresh should keep agreeing with the full rebuild, since both write the same rows. This matters because the rebuild runs over every question and the user waits for it.

RebuildStates reads two id-ordered lists, one of counters and one of answers encoded as at*2+right, merges them, and folds each question's answers into a MemoryState. It then stores each state by formatting it as a text tuple through stateValues, with doubles printed at 17 significant digits. The tuples are joined into multi-row insert statements of kStatesPerInsert (500) rows each, flushed as they fill and once at the end. For every logged answer it also calls dayOf. That helper asks now.offsetFromUtc() each time, which has to consult the time zone data on every call. So a large log pays for a zone lookup per answer, plus building, parsing and re-parsing a text number for every stored field.

The offset fix is simple. now does not change during a rebuild, so now.offsetFromUtc() returns the same value on every call, and I can take it once and pass it straight to memory::DayOf. That makes dayOf pointless, so I drop it and do the same in refresh, which also computed it per answer. The day numbers come out identical because the offset is the same.

For the writes I could just raise the batch size, but the text round-trip would remain. Binding values also makes storing doubles exact, instead of relying on 17-digit printing. One prepared statement per row, run through executePrepared as refresh already does, would cost a statement execution per row. Instead I collect flat vectors, integers in groups of three (id, lastDay, dueDay) and reals in groups of two (difficulty, stability). I hand them to DbConnection::executeRows together with those per-row counts, which binds each row of a prepared statement. That interface wants integers before reals, so the column list has to follow that order. I put the statement in one helper, insertState, and refresh uses it too. That means refresh's parameter order must change to id, lastDay, dueDay, difficulty, stability, or its values would land in the wrong columns. The statement becomes "replace into" for both. After the preceding delete that is harmless for the rebuild, and it is what refresh needs. executeRows itself still needs a look. I need to check that it prepares once, binds per row, copes with zero rows, and that the transaction handling around it matches what the caller expects.

The edge cases follow from this. An empty bank, or one where no question yields a state, leaves both vectors empty, so executeRows must do nothing rather than fail. There is no longer a 500-row boundary to get right, which removes a class of off-by-one at the final flush. Vector sizes must stay in step, three integers to two reals per row, which holds because both are appended together under the same condition.

In the scheduling model, interval and nextDifficulty recompute pow-based constants and initialDifficulty(Easy) on every call, although they depend only on the weights and retention. Precomputing them in the Fsrs constructor as daysPerStability_ and easyDifficulty_ removes more per-answer work from the fold. The algebra is unchanged apart from possible last-bit rounding in the interval product, which is then rounded to whole days anyway.

A test should rebuild a bank with several questions, including ones without answers and ones whose counters exceed their logs. It should compare every stored row with what refresh writes for the same question, with doubles compared exactly. It should also cover more than 500 states, an empty bank, and a time zone with a nonzero offset, so that day boundaries are checked.